While a picture decodes on its own thread, creating a new image checks only the memory the system reports as available. The decoding picture's own pixels and file bytes may not show up there yet. Two large allocations can then both pass, and the overcommitting allocator lets the system end the process. Until the decoding picture is taken, its memory should count against new images.

Today `PictureDecoding::decode` calls `load_picture_file` on its thread and sets `loaded_` and `decoded_` when it is done. Nothing outside can learn how much the picture will take while the decode is still running. `create_image` therefore compares the new image's bytes with `available_memory()` alone. I want the loader to report its worst-case claim (the file's bytes plus the decoding's) once its checks pass and before the pixels allocate. `decode` passes a callback that records that claim under `claim_mutex_` and notifies a condition variable. A refusal before the claim counts as zero. Then `memory_claim` can wait only until the claim is judged, not until the whole decode finishes.

One edge case: if the thread failed to start, `memory_claim` must run the decode itself, just as `take` does. Counting the claim in full even after the system starts showing it double-counts, and that errs towards refusal, which I accept. A test should check that a large image is refused while a large picture is pending. It should also check that a picture refused early blocks nothing and reports a claim of zero.